The helper that drives the editor's "add" dialogs in the tests also asserts how the dialog colours itself, which is not what those tests are about. They should check only that OK starts disabled and follows each step's input, keeping the suite focused and less brittle.

Today `Add` opens the dialog through `editor.Dialog(caption)` and asserts that OK starts disabled. It then fetches `editor.Page(Server)` and compares what the dialog and that page return for `WM_CTLCOLORDLG`, and only after that walks the steps, checking `IsWindowEnabled(ok)` against `s.okAfter`. The colour comparison is a painting detail. It probably hinges on the default dialog handling rather than on anything the add dialogs do. It also runs again for every add dialog the helper drives, and it is unrelated to enabling OK.

I could move the comparison into one dedicated check instead of dropping it. But the rest of the end-to-end suite is being trimmed to what matters to operators, so I remove it here. If the colour behaviour still needs a guard, that needs a separate look. With the comparison gone, this helper no longer uses `Server`, so I'll check whether it is still used elsewhere. What remains to pin down is that OK is disabled on opening and that its enabled state after each step matches `okAfter`.